On an echoing line, a command fails whenever its echo goes missing, even though the board's reply arrives intact as the first frame. Separately, after a timed-out exchange, settling the line can wait so long for quiet that the command's deadline passes before its own reply can be read. Both turn exchanges that could succeed into failures and needless retries on a flaky line. Wanted: accept a reply whose echo was lost, and make sure settling a timed-out line always leaves the command time to hear its reply.

Today ReceiveReplyTo in the Echo::Expected case returns true only when the first frame is the echo of the request and a following answer is then received. If the echo is lost and the first frame is already the reply, that counts as failure, although it is exactly what we were waiting for. I will invert the logic so that a first frame that is not the request is taken as the reply, and only an echo leads on to ReceiveAnswerTo. Echo::Probe stays as it is, because there the reply can read the same as the request and only a second frame tells them apart. The header comment should also say that the echo is passed over.

In SettleLine, the LineState::TimedOut drain waits until the later of now and limit plus REPLY_TIMEOUT_MS, regardless of ends_at. When limit sits close to ends_at, a noisy line can take up the whole budget. I will cap the drain's deadline at ends_at minus REPLY_TIMEOUT_MS so one byte time-out remains for the reply, but never set it below limit, since a late reply can still come in until then. If the cap falls below limit, limit wins and the reserve shrinks. That is accepted, because draining the late reply matters more. ends_at minus REPLY_TIMEOUT_MS is unsigned arithmetic, so I should confirm that ends_at always exceeds REPLY_TIMEOUT_MS.

The driver layer's Ok now clears ReadTimedOut on a failing status. This probably keeps a driver error from being read as a quiet time-out in the line-state logic, which still needs a look. Tests should cover a lost echo followed by a good reply under Expected, an echo followed by a reply, and a timed-out line that stays noisy near ends_at, where the drain must stop by ends_at minus REPLY_TIMEOUT_MS, or at limit when limit is later.